The fruit-bomb throb comes from a global pulse frame that the controller advances. Every drawing site reads that one global, and tests have to set it and reset it by hand. Each drawer should instead get its pulse frame from the level board's pulse animation, so bombs still throb in step without shared mutable state.

Today DrawBoardTile draws a bombed fruit's FruitBomb overlay at x + 4, y + 7 using the global SharedPulseFrame. The board, swap, hammer, locker, grouped-fruit and bomb effects all read the same global. The header describes it as the pulse tile 0..5, advanced by the controller. A test fixture has to assign it and reset it to 0 in its destructor. I want to drop that global. TGameBoard gets a const pointer to the level's pulse animation, and the effects probably hold a similar pointer, calling PulseFrameOf(Pulse) where they draw.

DrawBoardTile is a free helper with no board of its own, so it takes the frame as an explicit pulseFrame parameter rather than reaching for a pointer. TLostBoardEffect passes PulseFrameOf(Pulse). I still need to check that PulseFrameOf handles a null pointer, because Pulse defaults to nullptr. Every other DrawBoardTile caller must be updated as well. The board test should step a pulse to tile 4, attach it to the board, and check that FruitBomb draws with tile 4.